Starting a simulation only checks that the computed X-ray spectrum file can be read. A file that reads cleanly but has weights photrak refuses, such as a negative weight or no weight in any bin, gets through, and photrak then stops at once. The start should refuse such a spectrum up front, give photrak's cause, and ask the user to recompute spectrum (3). The message should say the file cannot be used rather than cannot be read.

Today spectrumForPhotrak only reads the spectrum file. Any InputError becomes Unreadable if something is at the path, and the start text spectrumUnreadable says "cannot be read". A spectrum with a negative weight or all-zero weights passes the reader. checkBins then quietly returns HistoryProblem::None for such faults and leaves the cause to photrak's own report, so the run starts and photrak ends at once. I will call find_spectrum_fault and refuse_spectrum_fault right after the read. That turns a weight fault into an InputError on the path that already builds the message with the file, the line and the cause. This seems better than adding a separate check in checkBins, because that would put the cause behind the count checks.

Since the problem now covers both unreadable and refused files, I am renaming the enum value to Refused and the text field to spectrumRefused. That includes this struct, its edition table, and the Japanese and English strings, which change to "は使えません" and "cannot be used". The checkBins comment needs updating too. Tests should cover a negative weight at a given line, where the message carries the line number, and an empty spectrum, which has no line. The existing cut-short and folder cases should be updated to the new wording.